Writing to the radio and checking the write are separate steps in the shell, each with its own progress and reporting. The command line also explains a partly finished write in its own way. I want one write action that writes, optionally reads back to verify, and reports progress by stage, so every front end, including the test fixture, behaves the same.

Today FakeLink::services supplies a `verify` service. It builds a TransferEngine on a SimulatedPort with a ManualClock, forwards plain positions to a ProgressSink, and passes verifyWrite's result to reportVerify. The shell's LinkServices is dropping `verify` for a `write` service. That service takes WriteOptions and a WriteProgressSink that receives a stage along with the position. The production link hands it to runWrite with programWriteCallbacks. verifyWrite no longer builds field reports itself; it takes a describer, and programWriteCallbacks supplies config::verifyFieldDifferences. So the fixture has to implement `write` and build a WriteRunner over its simulated port and clock.

I start from programWriteCallbacks instead of assembling callbacks by hand, so the fixture gets the same field describer as the real link. I replace only the progress callback, so it forwards stage and position and also calls onBlock. That hook probably lets tests act between blocks, for example to cancel partway through. Unlike the production callback, mine calls progress without checking that it is set, so tests have to pass a sink. Tests should cover three cases: a clean write with verify, a write stopped by onBlock that is reported as partial, and field lines when the read-back differs.